The filter and transform layers are near copies of each other. Each keeps its own option text, writes and reads it in the specialized header, splits it into arguments when reading starts, checks that every argument was consumed, and prints the same parse error. Only the type code, the layer name and the object being parsed differ. Any fix to header handling or error reporting has to be made twice, and the two have already drifted in shape. I want one shared path for the text handling, with the same header format and error messages as today.

Right now TierlingFilter and TierlingTransform each derive straight from Tierling with kFieldAll and kCompressionNone. Each defines write_specialized_header, which calls write_text with its own name. Each defines read_specialized_header, which calls read_text and then skip_specialized_rest with the text size plus 4. Each defines start_reading_data, which builds OwnedArgs from split_command(text_), parses, checks all_consumed, and on failure prints "parsing layer %s text '%s'" and resets its owned object. The only real differences are the trl type code, kNameFilter versus kNameTransform, and what parse means for each.

The duplication exists because no class holds the text and the layer name. I'll add an intermediate base, TierlingOptionText. It takes the type code, a kind string and the text, and stores kind_ and text_. It owns the header write, the header read and start_reading_data. Each subclass then supplies a parse(OwnedArgs&) hook, plus forget() to drop its object when parsing or the consumed check fails. I'm choosing a virtual hook over a template or a helper that both classes call. A helper would still leave three near-identical overrides in each subclass. A template would spread the header code into the header file for no gain. The hook keeps the error message and the all_consumed check in one place.

For the transform, the parse hook keeps the current order. It parses the LAStransform first. If is_filtered() is false it succeeds straight away. Otherwise it parses a LASfilter from the remaining arguments and attaches it only if it is active, passing nullptr when it isn't. Any failure just returns false, and the base handles printing and forget(). all_consumed still runs after both parses, so leftover arguments are rejected as they are now. One thing to watch: the old code reset transform_ on failure. The transform's forget() must reset transform_, and the filter's forget() must reset filter_, so that apply never sees a half-parsed object.

The default constructors now delegate with an empty string instead of the other way round, since the base needs the text at construction. An empty text should then go through split_command and parse with no arguments, as it did before. The base stores kind_ as a const char*, which is fine because it only ever points at the kNameFilter and kNameTransform constants.

The header needs to change too. It has to declare TierlingOptionText with virtual parse and forget, and make both layers derive from it. The duplicated overrides and the text_ members come out of the subclasses. The separate option_text include is no longer used in this file, probably because the name constants become reachable through the header. I still need to check where kNameFilter and kNameTransform are declared, and whether anything else relied on that include coming in through this file. I should also check whether any caller reaches into the subclasses' text_ directly.

Tests should show the header bytes are unchanged for both layers. Writing, reading back and comparing the text round-trips the same way. A bad filter or transform string should produce the same error text and return false from start_reading_data, with nothing attached afterwards. Trailing unconsumed arguments must still fail. A filtered transform should attach a filter only when that filter is active, and an unfiltered transform should not try to parse a filter at all.